Some GRIB files do not carry the fields the program looks for first, but they do offer close substitutes: pressure at the surface, a precipitation rate instead of an accumulation, or sea currents at several depths. Such files should still show pressure, rain (converted to millimetres per hour) and the current, taking the shallowest depth for the current. Wind given only at some other height, such as 80 m, must not be shown as though it were the 10 m wind. This needs a test and a sample file that pin it down.

The loader's handling of these substitutes still needs a look, so I want a test that pins down what a file made only of them should give. The fixture generator writes every band with one file-wide DECIMAL_SCALE_FACTOR of 1. That is fine for pressures and wind speeds. A rate of 0.0005 kg/(m²·s), however, would be stored as zero. So I give each band its own decimal scale, 1 unless stated, and pass it through the per-band option prefix. The existing fixtures keep their precision, and only the rate band asks for 5.

The new file, alternatives.grb2, holds surface pressure at 98000 and a precipitation rate of 0.0005. It has both current components at 15 m, filled with 0.2, and again at 5 m, filled with 0.3 and 0.4. It also has wind components at 80 m above ground. The test expects exactly three parameters and no wind, since 80 m is not 10 m. The pressure should report a surface level. The rain should report a one-hour period and read 1.8, because 0.0005 × 3600 gives 1.8 mm. The current should be the depth kind at level 5 with a level factor, reading 0.4 in X and 0.3 in Y. That checks that the shallower pair is taken and not the 0.2 pair. It also checks which component goes into which slot.

Separately, when the file cannot be opened, the read error currently repeats Qt's errorString. That message says little when the path is missing or is a directory. I'll keep the QFileInfo and say "there is no such file" or "it is not a file" in those two cases, and fall back to errorString otherwise.